When a simulated chip (a pseudo-terminal) goes away while a station still has its port open, the kernel gives that device's number to the next terminal created once the last user closes it. The lock file named after that number is still there at that moment. So a second station whose new chip gets the reused number is told its port is held by another program, and it stops. Closing a port should leave its device number free for whoever gets it next. There should be a test that reproduces the reuse and shows the new station opens cleanly.

Today SerialLink::closeQuietly closes m_port, records the Closed event and emits openChanged(false), and only then calls m_lock.release(). The failure path in openDirect, taken when lockOpened refuses the handle, has the same order: it closes the port and records the failure before releasing. For a pseudo-terminal this order is the problem. The number behind the lock name ("qv12-device-major-minor.lock", as the existing oneUserUnderTwoNames test checks) can go to a new terminal as soon as the last close happens. Anything that reacts to the close, including slots connected to openChanged that run synchronously, can open a new device with that number while our lock file is still present.

The fix is to release the lock before the port is closed, in closeQuietly and in the openDirect failure branch. I'll write a comment at each spot so nobody moves the release back to the end. I considered keying the lock on something besides major/minor, but the number is what identifies the device across different names, and that is the point of the lock. The ordering is the real bug. After moving it, the rest of closeQuietly stays as before: clearError and resetting m_lost still run after the port is handled.

The test needs to create this race on purpose. I open a link on a chip, resolved through PortLock::resolve, and then destroy the chip so the link still holds the number. Inside an openChanged(false) handler I create new SimulatedChips until one resolves to the same device path. I only do this when the traffic log's last event is Closed, because openChanged can also fire when the device is found gone, before the close. The kernel frees the number a moment after the close, so I retry up to 200 times with a 1 ms sleep. Then a second SerialLink opens that device and runs a job.

Edge cases: another program on the machine may take the number first, so the test skips with both device names in the message rather than failing. The assertion that must hold is that the second station opens, with any LinkFailures listed in the message. If the release still came after the close, the handler would run while the lock file was present and the open would fail as held.